When the controller process is still alive and serving its pipe but its loop is stuck or stopped, health still judges it from a state file that no longer changes. The job starter it describes may be long gone, yet the controller looks healthy, or the fault is blamed on the job starter. Health, -status and the metrics should report a controller that no longer makes progress as unhealthy, with a reason naming the controller. The metrics should also expose when the state was last written, so alerts can catch a frozen controller.

Today JudgeHealth checks that the state file is readable and the controller is alive. It then checks that the pipe is served and goes on to the job starter's image and heartbeat silence. Nothing in RunState says when the file was last written. After a heartbeat the file is rewritten only if it is the job starter's first or its last write is at least kStateRefreshMs old, so a frozen controller and a quiet healthy one leave the same file. I am adding a `refreshed` time to the state, stamped on every write, with the file written at least every kStateRefreshMs. kRefreshOverdueSeconds allows three missed refreshes, not one, so a single late write does not raise an alarm.

The overdue check goes right after the controllerAlive check and before the pipe and job starter checks. Once the controller is stuck, everything the file says about the job starter is as old as the file, so blaming a silent job starter would be misleading. A `refreshed` of 0 means a controller that does not record the time, and those must not be judged overdue. The comparison is strictly greater than the limit, so a file exactly kRefreshOverdueSeconds old is still healthy.

The health tests should pin the boundary from both sides. One case is one second past the limit, with lastHeartbeat also 400 s stale, and it must give the controller reason "controller not responding: its state was last written 31 s ago", not the heartbeat one. The other case is exactly at the limit and must stay healthy. The metrics test sets `refreshed` and expects the new last-refresh timestamp series to carry that value.